Copying a run of many small files is slow because every file is read, written and named strictly one after another, so the device idles between files. I want the copies of upcoming rows to be written ahead on a few threads while still taking their destination names one at a time, in plan order. A row dropped before its turn must leave nothing behind. A source that changes before its turn must be reported. Abandoning the run must still remove every unfinished copy. On platforms or devices where this does not help, behaviour should stay as it is today.

Today CopyFileReplacing does everything in one call. It records the abandonment count, opens and stats the source, sweeps stale temporaries, and writes the copy unnamed (with O_TMPFILE) or under a temporary name. Only then does it give the copy the destination's name, following the replacing rules. Because writing and naming are one step, the caller cannot write ahead without also naming ahead, and naming ahead would break plan order. So I split the call into two halves. PrepareCopy writes the full copy beside the destination, may run on any thread, and keeps the source descriptor and its stat in an opaque State. CommitCopy gives the copy its name and spends the PreparedCopy whether it succeeds or fails. Dropping a PreparedCopy removes its copy. It is move-only, and its state lives behind a unique_ptr so the platform details stay out of the header.

There are two edge cases. First, the source may change between prepare and commit. Because the descriptor is held, the commit can compare it against the recorded status and report a source-changed failure, probably through the existing field on CopyFailure. Second, the run may be abandoned while a worker is still preparing. The commit has to refuse in that case. TemporaryFile::Create also has to close and unlink a file it made just as the abandonment counter moved, or that file would outlive RemoveUnfinishedCopies. Descriptor gains a Reset method so the state can take over the source descriptor.

On Windows the functions are stubs: CanPrepareCopies returns false and PrepareCopy and CommitCopy report operation_not_supported, so callers fall back to CopyFileReplacing. WritesOneAtATime lets the caller skip working ahead on rotational disks or FUSE. ReadAheadHint warms the next source. Tests should check four things: a commit after the source is modified fails; a dropped prepared copy leaves no file; abandoning mid-prepare leaves nothing; and commit honours replacing exactly as CopyFileReplacing does.